The simulated BT_InquireDevices always reports a truthful byte length. That leaves no way to test how the discovery component copes with a stack that claims more data than its buffer holds. Tests need to make the simulated stack report a chosen length, so we can check that the caller never reads past the buffer.

Today the simulated BT_InquireDevices fills the device records and then sets *length to n times sizeof(BLUETOOTH_DEVICE_INFO), which is always consistent with what it wrote. The only test hook is the failure switch "BT_InquireDevices", which changes the return value. So a test cannot make the stack lie about length, and the caller's bounds handling against an oversized report is never exercised. I'll add a test value, "BT_InquireDevices:length", read through win::test::Value with a default of -1. When it is zero or more, it overrides *length after the honest value is computed, and the call still returns BT_SUCCESS. I prefer this to a new failure switch because the return code must stay success, and only the length should be false.

The header comment needs to document the new value. The discovery test sets the length to 0xFFFFFFF0 against an older BlueSoleil load. It should check that exactly 100 addresses come back, so nothing is read past the buffer, and that a known entry is still correct.